When the photo catalogue cannot be written, for example because its store file is read-only, every save fails and changes wait to be saved. If SIGTERM arrives in that state, the application has to end all the same, because nobody is there to answer a question about unsaved changes. This case has no test today. A test is wanted that runs the real executable, puts it in that state with a change still pending, sends SIGTERM, and checks that it exits and logs its shutdown. A quit that hangs here would leave a process running after a logout or service stop.

The suite already has a test that starts the real Hoistly executable with a fresh home, sends SIGTERM, waits for it to finish, and checks the log for "DRIVE: Shutting down". That covers only a healthy catalogue. The risky case is a shutdown with pending changes that can never be saved. In that case the quit path might retry the save, wait for it, or ask the user what to do with the unsaved work. None of that should stop a SIGTERM from ending the process, and nothing pins that down now.

To build the state, I run the app once and wait for "Startup LumoraDesktop" and for the LumoraDesktop.storedata file to exist, then send SIGTERM so the store is created and closed. I then need a pending change. Adding a new folder to ImportCustomFolders in the Hoistly.plist settings (read and written through PropertyList) gives the catalogue a record to save. ReadOnlyFile makes the store read-only; I check isSet() before relying on it. I can't be sure a change is pending and the save has been tried until the log shows "Save failed (kept for the next save): attempt to write a readonly database", so I wait for that line before sending the signal.

The finish check must not leave a stuck process behind. I therefore store the result of waitForFinished, call kill() unconditionally, and only then assert. The assertion requires the process to have ended and the log to hold exactly two "DRIVE: Shutting down" lines, one for each run. This checks that the second run really went through its shutdown rather than just dying. Like its neighbour, the test is skipped when the executable is not built. The includes for PropertyList and ReadOnlyFile come along with it.